At startup the first window opens only after the update check finishes on a worker. If that check throws, or the worker never starts, no window ever appears, yet the process keeps running invisibly. Exactly one first window should always open, falling back to the main window.

Right now ProgramStart hands the update check to RunInWorker. The lambda calls CheckForUpdate and then queues OpenFirstWindow onto qApp with whatever it returns. Two paths leave the app with no window. First, if CheckForUpdate throws, the lambda exits before the queued call is posted. Second, if RunInWorker does not actually run the job, nothing is posted either. In both cases app.exec() sits there with no window, and no window is left to close, so the process probably never ends on its own.

I default `which` to FirstWindow::Main and wrap only the check in a catch-all, so the queued open always happens. I also take RunInWorker's return value and open Main directly when it reports failure. Whether RunInWorker already returns a bool needs a look. If it does not, it has to be changed to report whether the job was started. I prefer this to catching around the whole lambda because a failure in the check should not stop the window from opening. Tests should cover three cases: a check that throws, a worker that refuses the job, and a normal check. Each should open exactly one window.